The autopilot test suites repeat a lot of setup boilerplate. Each test file that builds on the shared fixture declares its own short aliases for condition fields, operators and action kinds. Many tests write out the same "text files end in .txt, move them to Sorted" rule in full. Every preference in the setup goes through a long QString::fromUtf16 call. This makes the tests hard to read and easy to let drift apart. The shared fixture should give these shorthands once, so the derived tests can describe a scenario in a line or two and read as intent.

Right now the fixture gives three static helpers: `rule`, `condition` and `action`. They sit below `addRule`, and their parameters use the fully spelled types `Condition::Field`, `Condition::Operator` and `RuleAction::Kind`. Each derived test file adds its own `using Field`, `using Op` and `using Kind` aliases, and these are identical across the pipeline, faults and notification tests. Setup writes five preferences. Each is spelled `Prefs::setValue(QString::fromUtf16(Prefs::...Key), ...)`, and the model branch of the autopilot factory repeats the same form once more. Rules that match on the file name's ending and then move the file are built in several places by nesting `rule(..., {condition(Field::name, Op::endsWith, ...)}, {action(Kind::move, ...)})`.

The cause is just where things live. The aliases and the rule-building pattern belong to every test that uses the fixture, but they were written down locally each time. So I want to move the three aliases up to file scope in the fixture header. Every test that includes it then gets them, and each derived file drops its own copy. I considered nesting them inside the class instead. But the fixture's own helper signatures want the short names too, and the other files already use the unqualified names at namespace level, so file scope is the simplest fit. One edge case needs a look: any derived file that still declares the same alias. A redeclared using-alias to the same type is legal, so that is harmless. Even so, the copies in the pipeline, faults and notification files should go.

Next I move `condition`, `action` and `rule` to the top of the class and rewrite them with the aliases. Then I add `byEnding(name, ending, kind, value)`, which builds a one-condition rule on `Field::name` with `Op::endsWith` and a single action. I make the kind a parameter instead of hard-coding move, because the same shape serves renames. A wider builder taking lists would just repeat `rule`. I also add a small `setPref(const char16_t *key, const QVariant &value)` so the five setup writes and the one in the factory each fit on a line. It takes `const char16_t *` because the `Prefs` key constants are already passed to `QString::fromUtf16`.

While I am in there, I fold `watch` and `place` into one-liners and drop the braces on the single-statement loop that clears the home folders. I also move the comment about a pass that never ends up into the doc comment of `handleNow`. None of this changes behaviour. `handleNow` still returns an empty optional when the wait hits `patienceMs`.

With these shorthands, the derived fixtures can grow their own small helpers. The faults tests get `inboxOfText(everyFolder)`. It makes the autopilot, watches Inbox, places Sorted, and adds the "All text" rule through `byEnding`, bound either to the inbox or to no folder. The pipeline tests get `inboxAndSorted()`. Those helpers call `watch`, `place`, `addRule` and `byEnding` on the fixture, so the fixture must keep all four accessible to subclasses. They stay protected, as they are today.

For verification, this is a pure refactor of test code, so the measure is that every existing autopilot test still compiles and passes unchanged in meaning. I need to pay particular attention to the faults test where the rule belongs to no folder. It must still pass `std::nullopt` so the rule runs for every watched folder. The tests using the inbox-bound variant must still bind to `inbox.uuid`.